The randomized test that compares ZefuConvertStringToDouble against libc tests each generated string in only one rounding mode, picked from the loop index. Most inputs are therefore never checked in the other three modes. Each string should be checked in all four rounding modes, so that a direction-specific rounding bug cannot slip through for a given input.

Right now the test generates a decimal string, takes Mode as i & 3, and makes a single comparison. It gets the expected value from LibcRead, which also reports whether overflow happened. It converts the same string with ZefuConvertStringToDouble and counts a mismatch if the bits differ or OK is false. On overflow the expected result becomes an infinity with the sign of the libc result, because our converter always gives infinity while glibc may stop at the largest double. The weakness is that each string gets exactly one mode. A bug that appears only when a particular value is rounded in a particular direction is caught only if that value happens to land on that mode.

I will wrap the comparison in a loop over Mode from 0 to 3, so each generated string is checked in all four modes. The overflow adjustment and the failure message, which already names the mode, carry over unchanged. I will fold the mismatch count into the condition, so only the first ten failures are reported across all modes.